When a "1.5" design file that already holds a small imported kayak is open and I run the wizard (Ctrl+W) to build a kayak cockpit on the centreline with both ends Standard, the result can't be trusted. A design file keeps no extents for its kayak, so the wizard may frame and size things wrongly. The design it writes must reopen with its hull on the imported sections, its keel on the imported hull line and its deck lines matching the deck page. After the first save, further opens and saves must leave the file byte for byte unchanged, with no messages.

A kayak block read from a design file carries no top, bottom or maximum half-breadth. The wizard has to work these out from the kayak's own curves so that this path behaves like a freshly imported kayak. The extents work and the wizard's use of the plan sheer for the half-breadth are being handled next to this. What is still missing is one test that follows a new user from start to finish: open "yak/small-kayak-1.5.pko", run the wizard, open what it wrote, then save and reopen it. Without that test, a fault at any stage only shows up later as a bad file.

The scenario starts by checking that the wizard's kayak extents come from the design's own kayak: YakTopY -150, YakBottomY 185 and YakMaxHalfBreadth 290. These are the same figures the reader finds for that kayak. Next comes page 2, where optOneCockpit and optCenterline are clicked and DeckStyleCode is required to be 907. After Command3_Click, each of hp1 to hp7 has to lie inside FrontViewX1 to FrontViewX2. Its Y has to lie between the min and max of FrontViewY1 and FrontViewY2, because I don't want the test to depend on which way the Y axis runs. hp1.Z also has to be more than a third of the frame width, so a section squeezed into one corner by wrong extents fails. Before the test presses finish, it copies the whole WizardState from page 4 so the deck lines can be compared later.

After Command8_Click there must be no messages and the wizard must be hidden. "Design 1.pko" must start with "1.5\r\n". The test then opens it through ProgramTest::Open. The panel count must be HullPanelCount plus DeckPanelCount plus E, where E comes from the first cockpit's rim vertex count as (NumRimVertices - 9) / 4. For hull vertices with YakCurve 2, Kind 0 and two children, Y must match YakCurveValue within 1e-6, and there must be exactly 2*(n-1) of them. That check needs the yak sections header. The keel vertices start at index 28 + 7*(D-1) + E. Points 2 to 12 are compared with YakHullCurve after scaling by YakHullCurve[13].X / 25.4, with Y negated. The deck lines start at 28 + 7*i + min(i, E). Their ends, middles and handles are compared in X and Z with DeckPanelPoints rows 1, 2, 7 and 5 from the saved page state. The test also requires displacement to be finite and positive, since a broken hull would most likely show up as NaN or zero.

For the round trip I don't compare the wizard's output with the first save. Opening the file puts the tied deck-line ends onto the imported deck, so that first save can differ for a real reason. The fixed point is what comes after. The test saves once through form1().Save (which needs QAction), and that result becomes the reference. Then it opens and saves twice more, comparing against the reference each time.

Comparing raw bytes would only report "different", which doesn't help. So I'm adding a ReadBytes helper and a FirstDifference helper. FirstDifference returns the first line that differs, with its number and both texts, and returns an empty string when the files are equal. It also catches files of different lengths, because one stream runs out before the other.

A few other changes go with this. The test file needs the QRadioButton, algorithm and cmath includes. The wizard test for the imported design now expects the half-breadth to be the widest point of the plan sheer, not 0. The reader refuses sections that coincide with both neighbours, which would otherwise give handles with no direction.